If the adapter is pulled and plugged in again, perhaps on another vehicle, before the session names a link loss, the loss counter does not move. A program watching it then carries on with stale work. A silence of the module and of every other node that lasts longer than the slowest pace should count as a link loss once they are heard again.

Today `link_losses_` only moves when a loss is named, as `LinkLoss::kAdapter` or `kHub`. `doubt_` already records that the module and the bus have both been silent since `kBusDoubtMs`. But if frames come back before a loss is named, nothing is counted, and a replug looks like one long, healthy session. `others_ms_` and `module_ms_` each track only one side. What I need is when either side was last heard, so I add `heard_ms_`, which is set wherever the session starts hearing and on every change in `heard.others` or `heard.module`.

When a change arrives, I count a loss only if `doubt_` is set, `link_lost()` is false and the gap since `heard_ms_` is at least `kSlowestPaceMs`. The `link_lost()` check matters because a named loss has already been counted. A gap shorter than the slowest pace could be a slow node and is not a loss. The header comment on `link_losses()` needs to say this too. A test should pin the boundary: a silence of `kSlowestPaceMs` minus 250 counts nothing, and exactly `kSlowestPaceMs` counts one. `blames_module()` should stay false during the silence and become true after it.